Every window test sets up its own scratch program folder, wires its own message capture, resets shared state and points the program at the folder, each slightly differently. The menu-window test keeps one folder for the whole run, never undoes its setup between tests, and carries its own copy of a main-window counter that other tests duplicate too. I want the menu test to use the same per-test program setup and teardown as the other window tests, with a fresh folder and message list each time, and the shared window counter, so the suites stay consistent and tests cannot leak state into one another.

Right now the menu-window test owns a QTemporaryDir member that lives for the whole test case, so every test writes the six lesson files into the same folder. initTestCase installs a message handler that appends to a member list, init calls resetSharedState and setProgramFolder and clears that list, and cleanupTestCase removes the handler. Nothing runs after each test, so whatever a test leaves in the program folder or the shared globals carries over to the next test until init partly resets it. The file also has a private openMainWindows helper that counts top-level QMainWindows, and the window-switching test has an identical copy.

The other window tests are moving to a shared fixture object from testsupport that, on construction, resets shared state, creates a program folder, points the program at it and captures messages, and on destruction undoes all of that. I'll hold it in a unique_ptr, build it in init and reset it in cleanup, which gives each test its own folder and an empty message list. Paths come from program->filePath and program->folder, and message checks read program->messages(). The test-case-level handler and cleanupTestCase go away because the fixture owns that lifecycle. openMainWindows switches to testsupport::openMainWindows and the local copy goes. I prefer this to patching the existing code to reset in a cleanup slot, because that would keep four test files each hand-rolling the same steps in slightly different orders.

One edge case: the window-switching test drops its own StartUp call once it uses the fixture, which suggests the fixture probably runs the program's start-up itself, and that start-up likely sets SoundDir already. The menu test never called StartUp, and startsOnTheLessonListAfterItsLoadSteps checks that SoundDir ends up as the folder plus "/MDA/" after the menu is shown. If the fixture has already set it, that comparison would pass without proving anything about the menu. So that test clears SoundDir first, making the check depend on the menu's own start-up again. The fixture's exact start-up behaviour still needs a look to confirm this.

The tests should still pin down the same behaviour: one audio Init call on showing the menu, SoundDir set to the MDA subfolder of the program folder, no messages after loading a lesson, and exactly one main window open after switching to a drill. I need to check that the memory include is present and the QTemporaryDir include can go.